When the global leaderboard reloads while a next-page request for the same time scope is still out, for example with the server unreachable, the reload is answered "busy" and is lost. The board can then stick on placeholders instead of showing the error notice. A reload asked during a running next page should still go out and answer its own caller.

Today `startGlobal` answers every request for a scope whose `isFetchingGlobal_` flag is set with an empty busy answer. On screen, each snapshot shown in the global segment asks for a next page before the request that showed it has gone out. So the first page, which is the reload, is the request that gets turned away. If the next page then fails, nothing ever loads the board again. I will record per scope whether the running request is a next page (`runningNextPage_`). A first page that arrives during a next page is parked, one per scope, in `waitingFirstPage_`. Any other overlap stays busy, including a second first page, a next page behind a next page, and anything behind a running first page. I don't queue everything, because only the reload carries the user's intent.

In `handlePage` I take the waiting request out of the map before answering. I send it after the next page has answered its own caller, on failure as well as on success. When a first page is waiting, the follow-up chaining for a page with nothing new but a fresh cursor is skipped, because the reload starts over anyway. The header comment on `fetchGlobal` needs to say this. The test should queue a next page, then a first page, then another first page. It should check that the third one is busy and that only one call is pending. It should also check that after the next page is answered, whether it failed or held nothing new with a cursor, a call with an empty cursor goes out and its failure reaches the first caller.